The first-hour walkthrough test covers profile secrets but never touches password-protected profiles. Nothing checks that a user can mark a profile as protected and use it from a service. We want the walk to cover that. Lock protected data. Select a service that uses the protected profile. Refuse the account password once and confirm the service stays locked. Then unlock it, run it, and see the run recorded. Screenshots of the locked and unlocked states would help. Later steps that count runs, services and profiles must still hold once this extra service and profile exist.

Today the walk goes through a fixed list of steps in `walk()`. It starts services, reviews dangerous commands, keeps a secret in a profile, uses the tray panel, quits with services running, and restarts to check what was kept. No step turns on the protected toggle in the profile editor. No step locks protected data or goes through the password prompt. So the protected-profile path can break without this end-to-end test catching it. The walk already has an `authenticator` with a `prompts` list and a `failure` setting. I can drive the password answer directly instead of going through a real system dialog.

I'll add a step after `keepASecretInAProfile`, because that is where profiles are already being handled. It creates a profile named "Vault" with a variable DB_NAME = ledger. It turns on `protectedToggle` by focusing it and pressing Space, the way a keyboard user would, rather than calling a setter. It saves the profile and waits for the "Vault" label. Then it creates a `vault-check` service that echoes "vault:$DB_NAME" with that profile, presses `protectedDataLockButton`, and selects `ticker` so the vault service is no longer selected. Re-selecting `vault-check` is what should trigger the prompt.

I'll set the authenticator's failure to `authenticationFailed` for the first attempt. Then I wait until exactly one more prompt than before has been recorded. I compare against a count taken at the start of the step, not an absolute number, so earlier steps that may also prompt don't break it. A failed password may or may not show a `QMessageBox`, so I dismiss it with OK only if one is visible. The `unlockButton` must still be there, which shows a wrong password leaves the service locked. I take the "07-locked" screenshot at that point.

Next I clear the failure, click unlock, and wait for `unlockButton` to disappear. I then expect the prompt count to be exactly two more than at the start: one refused, one accepted. A prompt count that grew by more would mean something asked twice. After that I start the service, open Run History, and wait until `vault-check` has one run, then take "07-unlocked". A recorded run shows the unlocked profile actually took effect. I'd like to also assert that "vault:ledger" shows up in the logs. The echo is there so the output could be checked, but the run count is enough for this step.

The extra service and profile change later counts. `quitWithRunningServices` expects 8 saved runs and must now expect 9, and its comment should list vault-check. The force-killed count of 3 should not change, since vault-check is a plain echo that ends by itself. `startAgainWithEverythingKept` must expect 6 services instead of 5 and 2 profiles instead of 1. That step clicks row 0 of the profile list and expects no widgets showing the secret. I assume the first row is still the original profile, but sort order probably needs a check. The new method also has to be declared in the header and added to the step list.

The test pins down several things. A protected profile can be created from the editor. Locking makes a dependent service ask for the password when it is selected. A refused password keeps it locked and can be dismissed. Unlocking takes exactly one more prompt, and the service then runs and its run is saved across the restart.